The parameterized sizing tests for the argument layout appear in test output under bare numeric indices, and failures print the parameter as raw bytes. Someone reading a failure can't tell which layout broke without counting entries in the value list. Each instance should carry a readable name built from its vector sizes and base, in both names and messages.

Today the SizingPass suite is instantiated with a list of Layout values and no name generator. gtest therefore names the instances by position and, lacking a printer, dumps Layout as bytes. The layouts differ by p, q and base, for example 3/5/0, 3/5/1, 5/5/1 and 0/4/0, so a name built from those three fields is distinct for every current entry. The expected words and total follow from those fields and don't need to be in the name. I'll write one LayoutName helper that produces names like Xs3Ys5Base0. The same helper serves both a PrintTo overload, so assertion output shows the name, and the name lambda passed to INSTANTIATE_TEST_SUITE_P. That keeps the two in agreement.

A shared NameByWhat-style generator isn't usable here, because Layout has no description field. The name must contain only alphanumerics and underscores, and these digit-and-letter strings meet that rule. Names must also stay unique. If someone later adds a layout with the same p, q and base, gtest will reject the duplicate, so a test of this change only needs the suite to instantiate and list under the new names.